When a scanned line has no exact codeword match in any cluster, the row reader guesses the cluster by running a full nearest-pattern search for every column in every cluster. On noisy or non-PDF417 lines this is slow, and most of that work goes to clusters that cannot win anyway. Make this guess faster while keeping exactly the same chosen cluster, tie-breaking and "no cluster" outcome.

Today the fallback in RowReader loops over clusters from kClusterCount - 1 down to 0, so equal sums prefer the higher cluster. For each cluster it adds DecodeNearest(k, ...).distance for every good segment and kNotGoodDistance for every bad one. It stops a cluster once the sum reaches kClusterLimitPerColumn * cols_, and sets exact[best] only if bestSum stays under that limit. Each DecodeNearest call is a search, so a bad line costs up to three searches per column before it is rejected. I want to compute, once per column, a cheap lower bound on the distance DecodeNearest can give in any section for those widths. Then, before each search, I check whether the running sum plus the remaining bounds already reaches the limit. If it does, I cap the sum at the limit and skip the rest. Because floating sums only grow with their terms, the bound proves the full sum would reach the limit too, so the answer does not change.

I move the selection out of RowReader into a free function next to LineCutter that takes the LineCutter and column count. It uses its own width buffer, so the widths_ member can go. It returns -1 when no sum stays under the limit. The caller compares against kNoCluster, which probably equals -1; I need to check that. A capped sum never falls below the limit, so it can never become the best choice or change a tie. The bound itself still has to be written and must never be larger than the real nearest distance. Tests should check that the bound is at most DecodeNearest's distance in every section. They should also check that cluster choice, ties toward 2 and then 1, all-bad lines, and the -1 result match the exhaustive search.